When a protect, unlock or reset of the lock does not fully reach the processor, the warning that the tuning may be partly protected is built only in the command-line tool. Its wording names the command-line commands protect, unlock and reset-lock. Every front end should be able to give the same warning, worded in plain actions rather than command names, so users everywhere learn how to repair a half-applied lock change.

Today `FinishLockChange` takes a `UiText` holding the change's name, for example "The unlock" or "解锁". It waits with `WaitUntilSent`. If that fails or the device reports a failure, it glues the name onto a fixed English and Chinese explanation and prints it before returning `kLinkError`. Each CLI command passes its own name pair, and the explanation sits inside the CLI. Another front end would have to copy the text, and the copy could drift.

I'll move the message next to the device lock code as a function that takes a small enum, Protect, Unlock or Reset. The core then picks both the name and the explanation. I prefer the enum to passing a `UiText` into the core because callers can no longer pass a name that doesn't match the change. The wording becomes "protect, unlock or reset the lock once more", so it fits any front end. It comes back as a `UserMessage` with `Plain` style, and the CLI prints its `.text`.

The CLI header needs to include `commands/DeviceLock.h`, and the protect, unlock and reset-lock commands must pass the enum. A test should check that each enum value gives its own English and Chinese name prefix. It should also check that a failed wait still prints this text and returns `kLinkError`.